Each device-level test that draws on the real offscreen screen, including the debug dialog test, repeats the same long setup and teardown. It copies skin documents into a temporary folder, swaps the skin startup tasks, starts and stops the resource, skin, window and drawing services in order, and fills flat-colour textures by hand. The copies are drifting apart and are easy to get wrong in teardown order. I want these tests to share one common setup that does the same thing, so each test only states its own documents and textures, with no change in what the tests check.

Today the debug dialog device fixture does everything itself. Its constructor saves the global skin startup tasks and copies `data/skin/ui/controls.sdt` from the source tree into a `TempDir` next to the test's own `dialog.sdt`. It then creates the `Mainframe`, starts the res service, reads the root file and installs document tasks for both files. After that it starts the skin service, the API window, DXDraw and finally the UI on the window's artist. The destructor undoes all of it in reverse and restores the saved tasks. `add_font` builds a 16×16 white `DXTexture` by hand and registers it with `Res` as "white.png". The sprite, field and canvas/camera device tests carry nearly the same block, each with its own `add_texture` copy.

The fix is to lean on a shared test helper, `DeviceServices`, which these tests will all use. It takes the documents to write, as name and text pairs, plus the list of documents to load at skin startup. It owns the service lifetimes and offers `window()`, `artist()`, `add_texture(name, rgb)` and a `capture` that runs a draw callback. Folding the lifetime work into one object is better than a shared base fixture class because each test already has its own fixture shape. The field test, for instance, registers classes before setup. A member is easy to drop in anywhere. The controls document gets read through `source_file_text` rather than an `ifstream` built from `KQ_SOURCE_DIR`.

What this fixture still does itself is start and stop the UI service, because only it needs UI. The catch is ordering. The UI has to be started after the device services exist and stopped before they go away. Members are all built before the constructor body runs, so `start_ui_service` in the body sees a live window and artist. In teardown, the destructor body runs `stop_ui_service()` before any member is destroyed, so the device services outlive the UI. I also place `m_ui` after the device member in declaration order, keeping it protected while the device member stays private. That is not needed for correctness, since `m_ui` is a raw pointer, but it reads in the order things come up. `m_clock` stays first and protected.

The font texture changes from an explicit RGBA fill with alpha 255 to `add_texture("white.png", 0xFFFFFF)`. I need to confirm the helper writes full alpha, because the glyph pixels the test reads depend on the sheet being opaque white. Dropping the includes for fstream, mainframe, the platform headers, skin_startup and temp_dir is safe only once nothing in this file uses them. `res.h` and `skin.h` stay, because `SkinPath` and `Res` are still used.

No new test is needed for this file. The existing case, `AHeadlessFrameShowsFramesPerSecondAndLoad`, should keep passing unchanged, which shows the shared setup gives the same window, artist and skin. If the helper leaks global state, such as startup tasks it does not restore, running the device tests together in one binary is what would show it, so I will run them as a group and not only singly.